The program name and version "Stickora 2.0" is typed by hand into the error message boxes, the tray menu and tooltip, the application name, and the window captions. Changing the version means hunting down every copy, and a forgotten one shows the wrong name. The title should come from one place and stay consistent everywhere.

In this file, ShowUncaughtError and TTaskList::ReportDamagedSchedule both pass a literal "Stickora 2.0" as the message box title. The same literal sits in the tray menu title and tooltip, in setApplicationName, and inside the captions of the task manager and bin windows. The update-check header comment even hard-codes "2.0" as the program's own version. Each copy can drift from the real version. A STICKORA_APP_ID macro is already used in setDesktopFileName, so the build probably generates a config header. I want to use a STICKORA_TITLE macro from config-stickora.h and include that header wherever the title appears. How that macro is defined from the project version still needs a look.

Because the value is a string-literal macro, QStringLiteral(STICKORA_TITLE) still works. For the captions, adjacent-literal concatenation such as STICKORA_TITLE " - Kosz" keeps them compile-time strings. This only works if the macro expands to a plain string literal, so I have to check that. I also have to update the update-check comment. A test should confirm the macro expands to the expected title and that the error box titles match the application name.